When a plot is drawn, the background fill that is still pending has to be written before any of that plot's pixels land. Only the dense ascending-curve path may defer it, because it writes the fill together with its first pixels. Today the choice of when to write the fill is made up front by a separate condition that restates the later dispatch. If that condition and the real drawing path ever disagree, the fill can be written too late and cover a curve that was just drawn. The fill decision must always match the path that actually draws.

In CTVRPlot::Draw I compute denseCurve ahead of time. It is true when the display kind is not meter, bars or XY, the plot is not a matrix, PlotStyle is neither 3 nor 6, and m_pChannel->IsXAscending() holds. When it is false I call WritePendingFill right away. Further down, though, the path is chosen from other values. The curve branch chooses between DrawPathA and DrawPathB using the local xyKind and ascending, not the display kind and IsXAscending(). These are two encodings of one decision, and they can drift apart. If denseCurve says dense but the code ends up in DrawPathA, nothing writes the fill before the path is drawn. The WritePendingFill after the branch then probably paints over the curve. In the reverse case the fill is written early, and only the benefit of DrawPathB writing it with its first pixels is lost.

So I drop the predicate and tie the fill to the branch that draws. Meter, matrix and bars each call WritePendingFill just before they draw. In the curve branch, DrawPathA gets the call first and DrawPathB is left to write the fill itself. The existing WritePendingFill after the branch stays. It covers PlotStyle 3 and 6, where neither path is drawn. I am relying on WritePendingFill doing nothing once the fill has been written, and I still need to confirm that. With PlotStyle 3 or 6 the fill now comes later than it did before, after the code between the bars branch and the path choice. I need to check that nothing in that stretch draws pixels, and that no early return there leaves the fill unwritten.

A test should draw each kind (meter, matrix, bars, XY, a non-ascending curve, an ascending curve, and PlotStyle 3 and 6). Each time it should check that the background lies under the plot's pixels and never on top of them.